JPEG stream cleanup (spotting a JPEG payload and joining JPEGTables with a DefineBits stream into one a standard decoder accepts) currently lives inside the bitmap decoding code of the renderer and is exported from its header. It belongs with the rest of the SWF format handling, so other parts of the project can share one implementation instead of the renderer owning it. Separately, a DefineBitsLossless bitmap whose zlib data inflates to nothing is still turned into an image. Such a bitmap should fail to decode, like other undecodable bitmaps.

Right now this file carries its own JPEG stream logic. `IsJpeg` accepts data that starts with SOI, or with an EOI followed by SOI, since some writers put an EOI first. `CopySegments` walks marker segments. It skips fill bytes, SOI, EOI, RST markers and 0x01, copies length-prefixed segments, and copies everything from the first SOS onward. `MergeJpegStreams` puts an SOI at the front, appends the table segments and then the image segments. When the image stream is not understood, it hands back the original bytes. The header exports `MergeJpegStreams` with a comment about the stray SOI/EOI pairs SWF writers leave.

This is format knowledge, not rendering, so I want it in a format-level header (`swf/format/jpeg_stream.h`) and I want this file to call into it. The detection becomes `LooksLikeJpeg` and the merge becomes `MakeStandaloneJpeg`. I'm not moving `MergeJpegStreams` as it is. The new function signals failure with an empty vector rather than quietly returning a copy of the input. That makes "I couldn't make sense of it" an explicit result the caller has to deal with, which reads better for a shared utility than a fallback buried inside it. `DecodeEmbedded` then keeps the original span when the result is empty, so the decoder still judges the raw bytes, as it did before. I drop `MergeJpegStreams` from the render header and delete the local helpers so only one copy exists. The alpha-plane check uses the new detection too, so "is this a JPEG" means the same thing in both places. Anything else that included the render header for `MergeJpegStreams` will need to move to the format header. I still need to search for callers and for tests that used it by that name.

The JPEGTables rule stays as it is: tables are merged only for `BitmapKind::Jpeg1`, and JPEG2/3/4 streams are cleaned on their own with an empty tables span. PNG and GIF payloads fail the JPEG check and still go straight to the decoder.

The second problem is in `DecodeLossless`. `InflateBounded` returns whatever it could inflate, possibly less than asked, and an empty vector when the zlib data is garbage. For format 5 the pixel count is `std::min(w * h, data.size() / 4)`, so empty data means zero pixels are written. The function still returns an image of the declared size that is never filled. Format 4 goes into its row loop with whatever came back. For both formats I want an empty inflate result to return `std::nullopt`, so a broken bitmap is reported as undecodable rather than drawn as a blank rectangle.

I'm deliberately leaving partial data alone. A truncated but non-empty stream still fills what it can, same as today. I'm not sure every caller would prefer failure there, and that choice is separate from this one.

Tests should pin down a few things. A format-5 and a format-4 lossless bitmap with invalid zlib data should decode to nothing. JPEG1 data combined with tables, and a JPEG2 stream with a leading EOI/SOI pair, should still decode. Data that looks like JPEG but can't be walked should still reach the decoder unchanged. A PNG in a JPEG3 tag should not pick up the separate alpha plane. The segment-walking cases themselves probably want their own tests next to the new format header.